The parameter panel at the top of the editor holds a direct reference to the slicer engine. It reads the engine's snapshot on every draw and calls the engine directly, for example to set the MIDI-learn target. The sequencer strip and waveform view do the same. The editor should stop touching the engine directly. It should draw from the engine's published view and send its actions as commands or host gestures through the editor host. The goal is for the GUI side to stop reaching into engine state itself.

Today ParameterPanelControl takes a SlicerEngine& and an EditorHost&. capture() copies engine_.snapshot() into Shown. In learn mode, passing over a knob calls engine_.setLearnTarget(i). Knob drags go through host_.beginEdit and host_.performEdit. The header describes this as reading the engine on every draw, with the non-parameter actions going straight into the engine. I want to drop the engine reference entirely. The constructor will take only the bounds, the host and the placement. capture() will read host_.view().snapshot by reference. The learn target will become host_.send with an EngineCommand of kind kSetLearnTarget. I am doing the sequencer and the waveform view in the same way, so the editor's construction code also needs its arguments updated.

The subtle part is dragging. dragKnob currently computes the new value from the pointer's travel plus shown_.values[knobIndex]. That works while the engine is read synchronously, because the last draw already shows the edit. Once the panel draws from a view that the engine publishes later, shown_ may lag behind the edit just sent. Adding the delta to a stale value would lose or repeat motion. So trackMouse will keep its own running value, seeded from clampUnit(shown_.values[i]) when a knob is captured. dragKnob will add the delta to that value, clamp it to the range 0 to 1, and store it back, with anchor still moved to the pointer. I will add a comment noting that the view may not show this value yet.

A test should check a drag made of several moves while the view stays frozen: the performed values must accumulate from the starting value and stay clamped at 0 and 1. It should also check that a learn-mode pass over a knob produces the set-learn-target command rather than a direct engine call.